The decoder-thread benchmark no longer matches how the decoder reports. It waits for per-frame acknowledgement and dose-count signals, then pumps the main event loop until queued dose-line and coefficient calls reach the console. Once the decoder gathers each pass's results and announces them in one batch, those signals and queued window calls stop coming, so the benchmark would stall and fail. It should count what each pass hands over, taking it as it is announced, and check the counts of acknowledgements, dose counts and coefficients. The figure should keep measuring the cost of the hand-off between threads, not the GUI event loop.

Today `BM_DecoderThread` counts in two ways. Atomic counters are bumped by lambdas connected to `AnalyticalFinished` and `SetDoseCount`. `CountingConsole` counts `ShowDoseLine` and `SetLastCoefficients` calls, which reach it as queued invocations. Each round, the writer pushes the chunks and then spins in two loops. The first yields until the acks and dose signals add up. The second calls `QCoreApplication::processEvents()` until the console's dose-line and coefficient counts catch up. After the run it processes events once more and checks all four counts.

The decoder is changing underneath this. `Acknowledged` and `DoseCounted` now only fill in a `LinkFrame` for the current pass. `HandOver` moves the pass into an outbox and emits `FramesReady` once for everything waiting until someone calls `TakeFrames`. Nothing emits the old per-frame signals any more, and the decoder no longer queues window calls. The present benchmark would therefore sit in its first loop until `kPatience` runs out and report a stall. Of the window, the decoder thread now only asks `GetCalibrationId`.

I will connect to `FramesReady` with `Qt::DirectConnection`. A lambda calls `thread.TakeFrames()` right there on the decoder thread and bumps one of three atomics by frame kind. Anything that is neither an acknowledgement nor a dose count goes to the coefficients counter. I could instead deliver the announcement queued to the main thread and keep pumping events. That would put the event loop back into the figure, and the comment says the figure should be about the hand-off. Taking on the decoder thread is what a relay would do on the GUI thread, so it exercises the same outbox path. Polling `FramesWaiting` from the benchmark thread would add contention on the outbox mutex that no real caller has.

Some details follow from this. The counters must stay atomic, because the decoder thread writes them and the benchmark thread reads them. Because the frames are taken inside the emit, the pending notice is cleared before `HandOver` returns. The next pass with frames therefore announces again, and no batch is left untaken. The wait collapses to one yielding loop against `s.expected.Frames()`. That is presumably the sum of acks, doses and coefficients on the expected-counts struct, and it still needs a look to confirm it exists and sums all three kinds. The final `processEvents` after `StopDecoding` has nothing left to deliver, so it goes, and so does the comment on the `QCoreApplication` about queued calls. I keep the application object itself, since other Qt machinery may still want it.

`CountingConsole` shrinks to a window whose methods do nothing except return the server address, port and `kCalibrationId`. Its comment should say the decoder thread asks only for the id. The comment on the benchmark drops the claim about the session's 1 ms retry. It gains a sentence saying that each pass's frames are taken at once on the decoder thread. The failure message reports three counts (acks, dose counts, coefficients) against the expected three per round, instead of the old four with doses listed twice.

The correctness check is what pins the benchmark down. After the loop, each kind's count must equal rounds times its expected value, with no stall. If the decoder drops a batch or mislabels a frame, the run is skipped with the message and produces no misleading rate. The passes and wake-ups per chunk keep coming from `PassCount()` as before.